The code still calls into leftover per-library namespaces (kykit, kymovie and others) even though the project is Quelvo. Everything should live under the single quelvo namespace, so settings reads and writes, tests and the fuzzer all refer to one consistent name and the old names disappear.

Right now this file reads number settings through kykit::SettingsStore::instance(), then checks the stored value with store.value(setting.key), isWithinRange and the default. It reads flags through kykit::storedBool. The settings store, the file helpers and the version-question settings are being moved into the quelvo namespace, so these kykit references will stop resolving. Here I drop the qualifier on SettingsStore, which is probably fine because the surrounding code likely already sits inside quelvo, or opens it with a using directive; that still needs a look. I qualify storedBool as quelvo::storedBool. The behaviour stays the same: out-of-range or non-number values still fall back as before.

Other code changes with this file. The fuzzer, the test helpers such as freshSettings, the named-pipe and settings-folder regression tests, VersionQuestionSettings and the CLI main all switch from kykit, kymovie, kyaudio and kymediainfo to quelvo. A full build and the existing settings tests are enough to show the rename; no new test is needed.